While an online run is being copied, its progress messages are printed as a fresh "slotsync:" line on the error stream each time. They pile up instead of updating in place. Copy progress should appear in the same single updating spot that checking progress already uses, so long copies stay readable and look consistent.

Today OnWindow sends SLOTSYNC_PROGRESS_CHECKING to ShowChecking, which keeps progress in one place. SLOTSYNC_PROGRESS_COPYING takes a different path. It gets past the early return alongside SLOTSYNC_PROGRESS_WAITING and the plain Chinese SHOW case, and it is written out through a ConsoleLine as a "slotsync: " line on terminal_.err. So every copy update adds another line, even though it is the same kind of running status as checking. The cleanest fix is to send COPYING to ShowChecking as well, and to drop COPYING from the condition that lets events through to the line-printing path. Otherwise the condition would still name an event that the earlier return already sends to ShowChecking. I prefer this to special-casing copy output in the printing block, because ShowChecking already handles in-place progress. I expect it also deals with StopTicking and CLOSE the same way for both events.

WAITING and the Chinese prompt behaviour stay as they are. I still need to check that ShowChecking copes with text that is not a checking message, and how it behaves when errIsTerminal is false. A test should send a series of COPYING events and assert they come out the way CHECKING events do, not as repeated "slotsync:" lines. It should also confirm that WAITING still prints its line.